Writing with an older or worn memory loses bytes today. If the memory needs longer than the 5 ms pause between transactions to finish a write cycle (7 or 10 ms is common), the next transaction's device address is refused. That byte or page is dropped, and the pattern write and block fill warn about lost transactions. The writes should instead wait for a busy memory, so that such parts are written completely and no warning appears. Only a memory slower than a much longer, stated limit should lose transactions, and the warning should then count exactly those.

At present, PatternWrite and BlockFill send each write transaction after a fixed pause. If the memory is still busy with the previous write cycle, it refuses the device address, the transaction is counted as unanswered, and the warning reports "N из 256" or "N из 16". Acknowledge polling already exists, but only after a write's stop, for the read-back. Its limit, kWriteCycleLimit, is 20 ms. A memory whose write cycle is longer than the pause therefore loses bytes even though it is healthy enough.

I want each write transaction to open by polling. It sends the start and the device address, and while that address is refused it repeats a repeated start and the address until the memory acknowledges. The rest of the transaction (the word address and data bytes, then the stop) goes out unchanged. Because the retries stay inside one transaction on the wire, r.transactions stays at 256 or 16 and the decoded trace still maps one entry to one write. Lengthening the fixed pause would also help old parts, but it would slow every healthy memory. Polling ends at the acknowledge, so a fast part loses no time. The limit rises to 100 ms, twenty times the datasheets' 5 ms. A wait also has to make at least MinimumPolls(limit) polls before giving up, so a wait that lost its time to the scheduler still asked the memory often enough.

The absent memory needs care. If every transaction waited 100 ms, a run against nothing would take 256 times that. So only the first transaction of a run waits. Once a wait has failed, the remaining transactions go out as plain single attempts, and the read-back makes a single poll rather than a full wait. The no-memory test pins this down. The first transaction is "S A0-" followed by MinimumPolls(kWriteCycleLimit) repetitions of " Sr A0-", then "00- 00- P". Transactions 1 to 255 are plain. The read-back is a lone "S A0- P". The beep and enable counts stay as before.

Counting changes meaning. Polls are refused addresses too, so rig.eeprom.RefusedAddresses() no longer equals the unanswered count. The unanswered count becomes the number of transactions among the first 256 whose address was never acknowledged, meaning no "A0+" appears in them. Separately, the refusals the memory reports should equal every "S A0-" and "Sr A0-" on the wire. A 400 ms write cycle exercises this: it is well past the wait, yet the last cycle still ends within the read-back's wait. Before the follow-up BlockRead, the clock must advance a second so the memory is done.

The 10 ms test runs both operations. It expects zero unanswered, a clean read-back over 256 bytes, no warning, correct memory contents and no decoder faults. Each transaction must be exactly the opening with its repeats, where only the last repeat is acknowledged, followed by the acknowledged data. The repeats should number more than half the transactions. After them, the read-back's "S A0- P" polls and the write-side repeats should together account for RefusedAddresses. I need bus_check.h in this test for MinimumPolls and kWriteCycleLimit, plus a small Occurrences helper.

Beyond this file, the form-level slow-memory test changes in the same way. At 7 ms it should show refusals but no message. At 400 ms it should warn with counts of addresses refused to the end, advancing the clock between buttons. The no-memory form test's comment changes to say the write waits once. WriteCycleLimitMs() gives the messages the "100". The image tests also change, because the read now checks whether the memory still answers. Those expectations move from 8 to 9 transactions, and the test for a memory that dies during block 7 is new.